The shared JACK test helper header carries more than the tests need. It has a fixed-round event-loop pump that tests use instead of waiting for a real condition, which makes them slow and timing-dependent. It also exports a small error-record struct that test files copy into their own fixtures, though they only ever look at the code. The helper header should offer only condition-based waiting, device lookup, unique names and the shared open-error check. It should keep that check's behaviour: errors come later, through onError, with a positive code and a message that names the device.

Right now the header offers waitUntil, which polls a condition, and also settle, which just runs processEvents for 50 rounds with a 2 ms sleep between them. A test that calls settle is guessing that everything posted has been handled by then, so it can pass or fail depending on how long that takes. The output test uses settle after waiting for queue-empty notices. A better form is to wait until the count of notices reaches the number of messages the sink sent, then check it is exactly equal. That pins down the claim precisely instead of sleeping. With that caller rewritten, I can delete settle, and no tests should depend on a fixed number of rounds.

ReportedError is a struct with only a code and a message. Inside the header, ExpectOpenErrorsLater is its one remaining user, and a std::pair<int, std::string> does the same job, so I include <utility> and use emplace_back, .first and .second. The input and output fixtures store full ReportedError records but only test that the list is empty. They can keep a plain vector of int codes and drop their using-declarations for ReportedError and findDevice; the fixtures that still need findDevice can call test::findDevice directly. I should grep for any other users of settle or ReportedError before removing them.

The checks in ExpectOpenErrorsLater must stay exactly as they are. open() must not throw. No error may be reported from inside open(). An error must arrive later, with a code greater than zero and a message that contains the device number, and the port must end up closed. The device lookup still returns -2 when no device name contains the text. The header's top comment should now say that it waits on the event loop for a condition.